Log entries look up their message text by taking the log manager's catalog and querying it directly, outside the manager's control. The manager should answer catalog lookups itself. When it cannot supply a message, the entry should still fall back to its built-in default text and severity.

Today `LookupMessage` sets `*severity` to `kDefaultMessageSeverity`. It then asks the manager for a raw `ErrCatalogC*` through `GetCatalog()`. If there is a catalog, it calls `GetMessage` with the id and default text and never looks at the default itself. Only when there is no manager or no catalog does it pick a variant of `default_text` through `SelectMessageVariant`. Handing the catalog pointer out means the manager cannot govern how or when the catalog is used during the lookup. Locking inside `LookupMessage` cannot fix that, because it cannot see the manager's internals. So I have the manager do the lookup: `GetCatalogMessage(id, default_text, &message, severity)` returns true when it filled the message.

The fallback changes slightly. A null manager, a missing catalog, or a lookup the manager declines now all fall through to the default text. Before, a present catalog handled the default on its own. An empty default still yields an empty message. `log_LogManagerC` needs the new member, and other callers of `GetCatalog()` probably need a look. Tests should cover a catalog hit, a miss with non-empty and empty defaults, and a null manager. They should check the returned text and the severity in each case.